The shared section, its lock file and the change-event file live in a runtime folder that other local accounts may be able to write to. If someone puts a FIFO or a symbolic link under one of those names, opening it can hang the caller for ever, or writes can go through the link to some other file. Such entries should count as objects that cannot be opened. The session list should still be read, without the lock if need be. A thread that must stay responsive also needs a lock attempt that returns at once when the lock is held.

Right now `OpenOrCreateShared` opens each entry with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits under the name, `open()` blocks until a writer appears, which may be never. If a symbolic link sits there, the open follows it to wherever it points. Neither case is refused. The section, the lock and the event object all come through names in the runtime folder, so any of the three can be replaced this way.

In the opener I'll add `O_NONBLOCK` and `O_NOFOLLOW` to both the plain open and the `O_CREAT | O_EXCL` retry. With `O_NONBLOCK` a FIFO opens at once instead of hanging. With `O_NOFOLLOW` the final component is not followed. Every descriptor that comes back then goes through an `fstat` check, `RequireRegular`. Anything that is not a regular file is closed and reported as an error. That one check covers FIFOs, devices and sockets, so I don't need a separate test for each kind. The section itself is a different matter. The service may rename files into place, so a link at the section name is its business and should still be read. Only a FIFO there must leave the list empty. The lock and the event go through the hardened opener. For the lock, failing to open should not stop the list from being read; it is read unguarded instead.

The responsiveness half is separate. `CNamedLock` only offers a blocking lock today, so a thread that must not stall has nothing to call. I want `TryLock` to return an attempt result: `Taken` when it gets the lock, including a nested take on the same thread; `Busy` when another process holds the `flock` or another thread in this process holds it; `Failed` when the lock was never opened. `CUITVLSession::Refresh` probably needs a variant that takes a callback asked between attempts. It should return false when told to stop, and it must keep the last good list instead of clearing it. Those entry points probably need to be added next to the opener change, and that still needs a look.

Edge cases matter in both halves. A planted entry has to be refused no matter which of the three names it sits under. The event has to fail with a non-empty `ErrorText` so callers can report it. A link must never cause a write to its target, so the test checks that the target's size stays exactly the image size. For `TryLock`, an own-thread nest has to be unlocked as many times as it was taken. A second `CNamedLock` on another thread must see `Busy` and not piggyback on the process-level `flock`, since `flock` alone would not tell threads in one process apart.

For the tests I'll use a data-driven case crossing the three entries with FIFO and link. It removes the three entries from the runtime folder and publishes a normal image when the planted entry is not the section. After planting, it checks the right failure for each entry and, except for the event, the expected client count: one when it is the lock or a link, zero otherwise. The held lock needs a separate process. A forked child takes `LOCK_EX` and reports through a `pipe2` byte, then pauses until killed, so the parent knows the lock is held before probing it.

The `TryLock` test first checks `Busy` against that holder. It then publishes a changed image and calls `Refresh` with a callback that gives up on the third call. It expects false, exactly three calls, and the old single client. After killing and reaping the holder, the refresh succeeds and shows the new list. The test ends with the in-process nesting against another thread, and with `Failed` on an unopened lock.